Loading the user and factory banks at start, loading a full synth data file, and formatting banks for saving all copy the same bytes several times over. The whole payload is copied out of the file contents, then each bank is copied, then each program is copied again. With five banks of 99 records of 1024 bytes, that is needless work and memory on every load and save. Loading and saving should copy each record's bytes about once, with exactly the same results as today. That includes the fallback to default data and the failure on an empty slot before any file is touched.

Today `preload` calls `GetRecords`, which returns a fresh `QByteArray` payload. When that payload is unusable it is replaced by `FactoryBanks::DefaultPayload()`. Each bank is then handed over through `payload.mid(...)`, which is another copy. `LoadBank` then takes `data.left(kBankSize)` and `filled.mid(...)` per program, and `SetData` may copy again. `Load_Synth_Data` does the same per program through `mid` and `SetData`. `formatBanks` appends `p.GetData()` for every program, which probably produces or checks a copy each time. Only one copy per record is needed, because the caller's buffer outlives the loop.

My plan is to pass views down the loading path. I'll add a view-returning variant of the record-payload search next to `RecordPayload`, which stays as a thin wrapper, so existing callers keep working. `Load_Synth_Bank_Data` and `LoadBank` will take a `QByteArrayView`. `LoadBank` builds a padded buffer only when the data is shorter than a bank, and makes exactly one owned copy per record into `fresh.Data`. The catch is lifetime. When the file payload is unusable, the view must point at the defaults, so I'll hold `DefaultPayload()` in a local that lives through the bank loop. I'll also have `Load_Synth_Data` assign `Data` straight from `sliced`. Its size is already checked against `kUserBanksSize`, so the ranges are in bounds.

The edge cases come from switching `mid` to `sliced`. `mid` tolerates out-of-range positions, but `sliced` requires them in range. The defaults can be any size ("" when missing), so each bank's offset has to be checked against the payload size. Past the end, the bank gets an empty view, and `LoadBank` already leaves a bank untouched under 1024 bytes. A partial tail gets clamped with `std::min`, and `LoadBank` still fills it from its first record. The init-program pass afterwards still covers slots that got nothing. In `formatBanks` I'll append `p.Data` directly, but still call `GetData()` when `Data` is null. That keeps the existing failure for a slot without a record before anything is written.

Tests should pin down three things. Banks loaded from a full payload, a short one and a missing one match what the copying code produced. Formatting yields the same bytes. Cut or garbled files leave every program store unchanged. The header now declares a view parameter, so other callers of `Load_Synth_Bank_Data` need a look, though `QByteArray` converts implicitly.